Field widths such as the 170-character panel line and the 30-character document and component ids are written as bare numbers or local constants in several dialog sources, and in the shared state records. When one of these copies drifts, buffers and panel attributes disagree. Each width should be defined once and used everywhere, so that the list panel, the update code and the state records always agree.

In this file the selection panel uses a local kFirstLineWidth of 170 to pad the FRSTLINE attribute. The update code has its own kLineWidth of 170 for the line buffers it reads from upd_line_stack and writes into the PARTLIST column, and list_filter in the state record is a literal 170. All three describe the same panel line, so I'm replacing the local constant with dialog_fields::kPanelLineWidth from a shared header. That header also collects the id, title, module-name, DD and DL widths the other files need. A using-declaration keeps the call site short and matches how the other dialog files pull names in. kTextWidth and kIndexWidth stay local, because they have no counterpart elsewhere as far as I can tell. While touching the create/attribute chain, I'm folding the BOXTYPE check onto the preceding line. That changes nothing in behaviour.

The padded FRSTLINE value must still be 170 characters, since the panel and the line stack probably agree on that length. So the shared constant must keep exactly that value. The header include has to go into every file that uses the names. A check worth keeping is a static_assert, or a simple test, that kPanelLineWidth equals sizeof list_filter and matches the buffer length passed to gusrea and gmokch.